The sample program's end-to-end test only shows that the program keeps its settings in "save.dat" and exits cleanly when its window is asked to close. Nothing checks the purchase path. Pressing B in the window starts a purchase of mv_quarn_gem_bag, and the program should log the faked test answer, which fails with an error. A regression there goes unnoticed until someone tries it by hand. The test should also press B and confirm that the answer reaches the log. The settings and clean-exit checks must keep working in the same run.

Today the test reads the settings from the save folder with `GetPerUserDataFolder("Blockvale")` and launches the program. It waits for its window, lets a few frames pass with a 500 ms sleep, posts `WM_CLOSE`, and then checks the exit and the saved settings. I want to press B between the frames and the close and see the purchase answer in the program's log.

I'll post `WM_KEYDOWN` and `WM_KEYUP` for 'B' straight to the window, the way the test already posts the close. Posting doesn't depend on the window having focus, which a synthesized global input would. The key-up lParam sets the previous-state and transition bits with a repeat count of 1, so it looks like a real release. The faked answer comes about three seconds after the purchase starts. A fixed sleep would be fragile, so I'll poll `log.txt` in the save folder every 100 ms and give up after 15 seconds. On each poll I reread the whole file in binary and search it for the expected line: "Purchase of mv_quarn_gem_bag ended: result 1, Faked order for testing: error". I still need to check that this matches exactly what the program writes. If the file doesn't exist yet, or can't be opened while the program writes it, the read just comes back empty and the loop tries again.

I'm adding this to the existing test instead of writing a second one. Two runs of the program side by side would share the save folder and step on each other's `save.dat` and log. I'll say that in the header comment and rename the test to cover all three behaviours. The log check uses `EXPECT_TRUE`, not `ASSERT`, so that a missing answer still lets the test close the window and wait for the process. Otherwise the child would be left running.

The test should pin down three things. The purchase line shows up within the timeout after B is pressed. The window still ends through its close message with the expected exit code. The settings round-trip as before. Using only the folder's `log.txt` keeps the check independent of where the program puts its other files.